When discovery is used for the first time, the first LAN probe goes out at once, inside the caller's own turn on the main queue. A flow that registers its observer right after that first call can miss the replies to that probe and has to wait for the next cycle, 60 seconds by default. The first probe should go out only after the caller's turn, so an observer registered in that same turn hears its replies.

Today `start()` sets the default interval, makes the manager the delegate of the `QKUDPConnect` endpoint, and then runs `sendBroadCastPerCycle()` through `onMain`. That function sends one probe and then arms the timer. When the caller is already on the main queue, `onMain` probably runs the block inline, so the probe goes out before `sharedManager()` even returns. Any observer the caller registers next comes too late for those replies. The fix is to split the timer arming out of `sendBroadCastPerCycle()` into its own `armCycle()`. `start()` keeps arming the cycle through `onMain` and posts the first `sendBroadCastOneTime()` with `DispatchQueue::main()->async`, capturing a shared pointer, so the probe runs after the current turn.

I don't want to just push the whole per-cycle call onto async. The timer should be armed right away, with the delegate already set first as before. Only the probe needs to wait. If discovery is switched off before that queued block runs, no probe should go out. That probably depends on `sendBroadCastOneTime` checking `isBroadCastOn_`, which I still need to confirm. The header comments need updating for the new order, and for the rule that a caller registers its observer before the probe that may bring its reply. A test should register an observer right after the first `sharedManager()` call and check that it receives a device from the first probe, without waiting for the 60-second cycle.